The free geodesic right-hand side forms |v|² from four scalar products. Each product passes its own fusion barrier, so it is taken one lane at a time. It runs inside every RK4 stage of the integrator and costs more than it should. I want it to vectorise while giving bit-identical results: every square rounded on its own and summed in the same fixed order.

Today freeGeodesicRhs computes k as the negated sum ((v0² + v1²) + v2²) + v3², with each square taken through detail::prod. prod hides its result behind an empty asm so no compiler can contract the square and the addition into an FMA. That keeps the bits reproducible but forces four scalar multiplies, each with its own barrier. The detail header already has a four-wide Lanes4 with a keepRounded barrier, and reusing it is the obvious move. But a four-lane vector is not one register on every target, and the horizontal reduction would still have to be spelled out in order. So I would add a two-lane Lanes2, which is one register on every vector target, with its own keepRounded overload. On x86 it uses the x constraint, on AArch64/NEON the w constraint, and elsewhere it falls back to memory.

I load v[0..1] and v[2..3] with memcpy to avoid aliasing trouble, square each pair, and barrier both. Then I add the lanes in the same left-to-right order, so results stay bitwise equal, and the result is then scaled through scaleFour as now. The barrier comment needs to say "two or four". The header also needs <cstring>. A test should pin k and the output state bit-for-bit against the scalar prod formula, including for non-unit q and non-orthogonal v, and with fast contraction enabled.